The chassis bridge-discovery code calls the PCI bridge wrapper in three places and wraps each call by hand: it checks the status record for an earlier error, opens a JSON status scope and hands its status to the wrapper. In one place the early check is made, and in the others it is left to the caller. It also keeps its own local copy of the PCI secondary-bus attribute number. The wanted outcome is that these calls follow one shared convention for skipping on a prior error and merging the outcome, warnings included, into the record. The attribute number should also come from the PCI wrapper's own definitions, so it cannot drift out of step.

Today getSlotPath returns early when a_pStatus already holds an error, then builds a tJsonStatusScope and passes its status to GetBridgeSlotPath. findLevels and assignChassis open a bare block with a tJsonStatusScope around FindBridgesByPciIds and GetAttributeU32. Those two rely on the enclosing loop's checks rather than guarding inside the block. assignChassis also reads the secondary bus through a file-local kSecondaryBusAttribute of 0x20000300, commented as the bus below a bridge. The same scope-and-forward pattern appears across the module, and the status-scope header is gaining callWithJsonStatus for exactly this. It returns when the record pointer is null or already in error, otherwise opens a tJsonStatusScope and runs the call with its status.

I plan to route all three calls through callWithJsonStatus with a lambda that captures by reference. In getSlotPath the hand-written early return becomes redundant because the helper does it. In findLevels the loop already returns on error before the call, so behaviour there is unchanged. In assignChassis, the check after the call still returns, and l_Bus starts at 0, so a skipped call cannot push a stale value. That check returns whenever the record is in error, so nothing wrong is pushed either way. I prefer this to keeping the braces-and-scope blocks. The scope's destructor is what merges the JSON outcome, and forgetting the braces would delay that merge past the following isError check. With the lambda, the merge always happens before control returns to the caller.

For the attribute, I drop the local constant and use nQxPciBrdWrapper_15_0::kPciBrdAttrSecondaryBus. To get that name I include the PCI wrapper's type header. I still need to confirm that it carries the same numeric value as the constant I am dropping. If it does not, chassis numbering would silently change. kFarthest stays as it is. The tJsonStatusScope include can stay, since callWithJsonStatus is declared in that header.

A test should pin a few behaviours. When the status already holds an error, none of the wrapper calls is made and the output stays untouched. A warning from FindBridgesByPciIds or GetAttributeU32 reaches the caller's record. An error from GetAttributeU32 stops assignChassis without appending a bus. The secondary-bus numbers read for known bridges match those read before the switch to the shared attribute constant.